The screen recorder hands its background work (building a video writer ahead of time, and tearing a finished one down off the UI thread) to the thread pool by passing plain lambdas. This does not build cleanly against every Qt version we support. Recording preparation and writer disposal should compile everywhere and keep working exactly as today.

Right now `ScreenRecorder::dispose` and `ScreenRecorder::prepare` call `preparing_->start` with a bare lambda. This relies on `QThreadPool::start` accepting a callable directly. That overload probably differs across Qt releases, or is missing or ambiguous in some of them, so the two call sites are what break the build. The work itself is fine. `dispose` moves the writer into a `shared_ptr` so the mutable lambda can `reset` it on a worker thread. `prepare` builds the writer and signals `job->ready` when `job->done` is set.

I want to wrap each lambda in `QRunnable::create` and pass the resulting runnable to `start`, which means including `QRunnable`. I prefer this to hand-writing a `QRunnable` subclass per call site because it keeps the bodies and captures untouched. The created runnable has auto-delete on, so the pool still owns and frees it; the captured `shared_ptr`s keep the same lifetimes as before. A test should check that `prepare` still delivers a writer and wakes waiters, and that `dispose` of a null writer returns early and does nothing.